The elapsed time shown during playback is worked out from the byte position of the block last handed to the graph, divided by a fixed bytes-per-second rate. It does not match the picture actually on screen. The time display should follow the picture being shown, so viewers see where playback really is.

Today the station turns kBlockPlayed positions into seconds with kBytesPerSecond. That measures how much data was fed to the graph, not what the sink has shown, and it drifts with bitrate and buffering. The station also has to keep a separate picture_ tag just to filter those events. I would rather ask the graph itself. Each sample the appsink hands over in step with the clock carries a segment, and after the seek to live data the demuxer starts that segment at the first time stamp it reads. So pts minus segment start is how far the picture is into the live data. I write that value from OnNewSample into an atomic on the graph, because the streaming thread produces it and the UI thread reads it. The value is -1 when the segment is not in TIME format, when pts is invalid, or when pts lies before the start.

The graph interface gets a const query that returns an empty optional before the first picture. MediaGraphController wraps this query under its mutex and returns empty when no graph exists. The station polls it on a timer instead of reacting to block events, so kBlockPlayed handling and the picture_ tag go away. ElapsedTimeText then takes whole seconds directly. The test fake only needs to return empty. The controller tests also change: the first live block now stays in the ring so it is read first, and tuning in from the start seeks to 65536. Tests should pin those counts and offsets.